When every peer of a downloading torrent goes away, the torrent and its stream still report a download speed, frozen at the last nonzero value. The UI should show zero speed once no peers remain, because a stale rate misleads users.

Today both snapshotOf and StreamController::snapshot copy the status field download_payload_rate straight into downloadRate. As I understand it, that figure is a smoothed average that decays over time. The status update reporting that the peers have gone is the last one libtorrent posts, so whatever rate it still carries stays in the feeds indefinitely. I want a single helper, downloadRateOf, that both snapshot sites call. It will probably report zero when the status has no peers. Keeping it in one place prevents the torrent feed and the stream feed from drifting apart. Trying to coax libtorrent into posting more updates would be a fragile alternative.

The test should start a swarm, stream a file, and wait until a positive rate appears. Then it stops the seeder and waits for peers to reach 0. At that point it checks that the very same torrent snapshot shows a rate of 0, and that the stream's snapshot, once present, also shows 0.